When the privileged helper stops answering, every call finds out on its own. Each connection waits out the full reply timeout, including calls already waiting on other threads. The error says only that the helper "did not answer in time" or that it "could not connect", not that it was given up.

Once one call or the keep-alive finds the helper stalled, every connection to that helper should fail at once and give that reason. A freshly started helper must not be affected.

Each connection should also remember which installation folder the helper was last told, so it is told again only when the folder changes.

Today a HelperConnection knows only its own state. open() takes the handler's generation and connects; on failure it always says it could not connect. isBroken() looks only at d->broken, and isOpen() at d->broken and the socket. In succeeded(), a TimedOut result breaks just this connection, using the timed-out text. readExactly() and writeRaw() check d->broken before touching the socket. So when the helper stalls, one call waits the reply timeout and breaks only itself. The next call, or a call on another thread, waits the same timeout again. A read already blocked in HelperSocket stays blocked until its own deadline, even after another thread knows the helper is gone.

The handler is getting a per-generation notion of a helper being given up, through giveUpHelper(), isGivenUp() and lossReason(). I want the connection to read that state rather than keep a list of connections in the handler to close. The generation a connection took in open() already ties it to one helper. Checking isGivenUp(d->generation) means a dead helper's connections stay dead, and a new helper's connections, which have a newer generation, are untouched. isBroken() ORs in that check, and isOpen() goes through isBroken(). errorString() returns lossReason() when the connection is broken only through the give-up and not by its own failure. A private givenUp() helper does the same check before each read and write. It also turns the shared state into a real setBroken() with the loss reason, so the stored message is correct from then on.

A call that is already waiting must end too. In the constructor I hand the socket an abandonment callback that asks the handler whether this generation was given up. The lambda captures this, which holds because the socket is part of d and cannot outlive the connection. The socket's wait loop must poll that callback, and that part of HelperSocket still needs a look.

On TimedOut, the connection now gives up the helper itself, since a full reply timeout means the helper stalled. It then reads back isGivenUp() before using lossReason(). giveUpHelper() does nothing when the generation is no longer the helper's, or in test mode. In both cases the old timed-out text is kept. Closed and the other results keep their current handling. In open(), a failed connect reports lossReason() only when the handler no longer counts the server as running and the reason is not empty; otherwise the generic text stays.

The installation folder is new per-connection state with a getter and setter. FSEngineClient sends FileSetInstallationFolder ahead of the file name whenever the connection's stored folder differs from FileAccess::installationFolder(), then records it. A fresh connection starts with an empty QString. Because null and empty QStrings compare equal, an empty installation folder would never be sent; whether the helper needs that case needs a look.

Tests should cover these cases. A timeout on one connection makes a second connection of the same generation report broken at once, with the stalled reason. A connection of a newer generation still works. A read blocked on one thread returns early when another thread gives the helper up. A failed open() after a give-up carries the loss reason. In test mode, timeouts keep the plain timed-out text. Finally, the folder is sent once per connection and sent again when it changes.